Importing an explanation PDF (tender or bid) currently destroys the document that is already there before the new one has been checked. If the chosen file has vanished, cannot be read, is empty or is not a PDF the viewer can open, the project is left with no document, or with a damaged one that then fails to display. The existing document should stay untouched and still shown unless the import actually succeeds. A refused import should give a clear warning that names the chosen file, says why it cannot be used and suggests choosing an openable PDF.

Right now `TFrmChild::ImportPdf` first checks whether the chosen path is the project's own copy. If it is not, it calls `Close`, which closes the viewer, clears the flag and deletes WorkDir/<name>.pdf. Only then does it call the free function `CopyPdfDescription`. That function checks that the file exists, runs `JudgeOwnPlace` on the target, reads the bytes and writes them atomically. Every failure after `Close` therefore leaves nothing behind. A damaged PDF is copied in anyway and only fails later, when it is shown.

I want the operator itself to own the whole import as a member `Import`, because it already holds `workDir_`, the viewer host and the shown flags. The order becomes: read and judge the bytes, write them, and only after a successful write close the old viewer and clear the flag, so that the caller's `ShowTenderPdf` reopens the new document. Judging "can the viewer open this" needs the host, so `IPdfViewerHost` gets a `CanOpen`. In the Qt container it forwards to a static `TPdfView::CanLoad`, which loads the bytes with Poppler and requires the document to be unlocked with at least one page. Keeping the free function and only reordering the caller would leave that check with nowhere natural to live. For the write I use `WriteToOwnPlace` with a `PlaceRefusal` out-parameter instead of separate judge-then-write steps. Going by its use, it probably does both checks in one call, and a failed write should leave the old file in place.

Edge cases: choosing the document's own file returns false silently. With a null host the openability check is skipped. The refusal text adds that the original stays unchanged only when one exists. The old missing-file message stays as it is. The caller shrinks to one call, and `CopyPdfDescription` leaves the header. Tests should pin that a vanished choice keeps the stored bytes identical and the viewer showing 3 pages. A damaged PDF should produce the exact warning text and icon and write no ZBSM.pdf. Fake hosts now need `CanOpen`.